When a long label spills into the columns to its right, the screen-drawing code decides on its own whether each neighbouring cell is empty. That private test can drift from the rule the rest of the program uses for "this cell has something in it", so a label could overwrite content or stop short in ways that do not match other code. I want label overflow to stop at exactly the cells the program already counts as occupied. I also want the label and highlight-repaint helpers placed with the other cell-drawing code and documented, so the display code is easier to follow.

Today `draw_label` computes how far a label may overflow. It starts with the cell's own `column_width` and, while the text is longer than the field, moves to `next_column`. It stops when `next_column` passes `last_shown_col` or when the neighbouring cell, fetched with `cell_if_any`, exists and has either `HAS_VALUE` set or a non-null `label`. Hidden columns are walked over but add no width. After that come alignment (`FLUSH_LEFT`, `CENTRED`, or right-aligned by default), repeat-fill for labels that begin with a backslash, trailing padding, and a single `put_clipped`.

The problem is the neighbour test. It repeats by hand a definition of a non-empty cell, and I would rather label overflow follow whatever the program treats as occupied than keep a second copy that can drift. The project has an `occupied(row, column)` helper, and I plan to call it in place of the inline check. I expect it to mean "has a value or a label". I still need to read it and confirm that it matches the old condition and returns false for a missing cell, so overflow into truly empty space stays as it is. If it covers more, such as a format-only cell, then labels will stop earlier in those cases. That would be deliberate, and I should say so.

The order of checks matters. The old code only fetched the neighbour when `next_column <= last_shown_col`. With `next_column > last_shown_col || occupied(...)`, the `||` short-circuits, so `occupied` is never asked about a column past the last shown one. I keep that order so I don't probe past the table edge.

I also move `draw_label` and `repaint_span` up beside `formatted_value` and `put_clipped`, where the other cell-drawing pieces live, and give each a short comment. For `draw_label` the comment states the output contract through `next_column` and `field_width`. For `repaint_span` it states that the span is re-added with the current attributes, so standout on or off decides the highlight. I could have left both where they were and only changed the one condition. But they sit after `formula_text`, away from their neighbours, and the cell-record drawing code probably calls `draw_label`, so putting the definition first drops any need for a forward declaration. `remove_cursor_highlight` stays where it is and still calls `repaint_span` with the same argument order, column first and then line. That order is the reverse of `term_restyle`'s and is worth noting in the comment. The clamp to `term_cols() - 1 - column` and the `length > 0` guard stay unchanged.

Edge cases to keep in mind: a label longer than the run of empty neighbours is cut to the accumulated `field_width`. A run of hidden columns adds no width but still moves `next_column` forward. A fill pattern's length is its `text_width`, so multi-byte characters repeat one character at a time through `bytes_for`. Padding is skipped when the cell has a value and did not overflow. Otherwise `field_width - shown` spaces are added. None of this logic changes. Only the neighbour test does.

A test should pin down overflow. A long left-aligned label followed by an empty cell and then a cell with a value should fill exactly the first two widths and stop. A label next to a cell that holds only a label should stop at its own width. Overflow across a hidden column should skip that column's width. Overflow at `last_shown_col` should be clipped. Centred and right-aligned variants and a backslash fill label should give the same strings as before. A cursor-highlight check should confirm that `remove_cursor_highlight` still repaints the right span unhighlighted.